The dialog's 保存 checks malformed price or lots cells, such as "3500..", "nan" or fractional lots, only inside the save-to-table step. That step also does the limit and table work. The dialog should refuse such a cell, naming it, before any saving logic runs, so bad input never reaches it.

Right now SaveStopRules does two jobs. It first walks every row's price and lots cells through CheckNumber, using the priceDecimals argument that defaults to kAnyTickDecimals, and returns the first complaint as the outcome message. Only then does it parse the quote and check limits and table room. That means every caller of the save has to remember to pass the contract's decimals, and the input rule cannot be tested or used without building a table and a quote. I want to lift the cell loop into its own function, CheckRuleInputs(rows, priceDecimals), which returns the first message or an empty string. SaveStopRules then loses the priceDecimals parameter.

CLostProfitDlg::Save calls the new check after FillMissingLots, so filled-in lots are checked too. If the check returns a message, it shows it through Message and returns before SaveStopRules is called. Empty cells stay skipped. The header comments need updating to match. The tests should call CheckRuleInputs directly. They should cover a bad cell in a second row whose message names that text, cases like "3400." and out-of-range lots in the take-profit column, a tick of 0 decimals refusing "3400.5", and a fully valid grid that returns an empty string.